When a document is opened over another one, or closed, the viewer paints a deferred preview in the middle of the swap or teardown. That can show stale or mismatched page content right as the document changes. Opening and closing should not paint any leftover preview.

Right now `open()` moves in the new `document_`, `info_` and `catalog_`, then calls `paintOwedPreview()` before `pageStore_` is replaced. So any owed preview is painted against the new document but the old page store. `closeDocument()` also calls it just before `pageStore_.reset()`, which paints a document that is on its way out. The destructor only clears `previewOwed_`. Moving the call after the store swap would still paint at a moment when nothing is settled. So I'd rather drop the flush at these transition points altogether and let normal painting take over once the state is consistent.

Other code still needs a look. I have to find where `previewOwed_` is set, where `paintOwedPreview` is defined, and whether anything else calls either. Both probably go away with the header declaration. A test should set up an owed preview, then open a second document and close it. It should check that no paint comes from the old page store or a half-built state at either point.